On Wayland the first full-screen frame after a capture appears noticeably later than it should. While the screen is being captured, frame-sized shared memory is already prepared ahead of time, but only the X11 path uses it. Every Wayland buffer is still created, sized and populated from scratch, so the first frame pays for touching a whole buffer's pages. The prepared memory should be used on Wayland too, including when the frame is cut down to a single monitor. The aim is for the editor to show its first frame sooner.

Today the Wayland presenter builds each buffer the same way. It calls memfd_create, sizes the file with ftruncate, and maps it with MAP_POPULATE so the pages are faulted in together. Mapping is cheaper than faulting page by page, but it is still the whole cost of a first touch, and the first frame pays it. The shared use_memory_ahead entry point sends the prepared memory only to the X11 presenter, with a comment saying a Wayland buffer "starts fresh". So on Wayland the memory made ready during capture is simply dropped, even though it is exactly what the first buffer needs.

I will give WaylandPresenter a FrameMemoryAhead member, set through a wayland_use_memory_ahead hook. Like the X11 one, it uses a dynamic_cast and does nothing for other presenters. The hook takes the memory by reference and moves it only when the presenter really is a Wayland one, so the X11 hook still gets it otherwise. When a buffer is made, the presenter asks for shared memory of at least b->bytes. If any comes back, it takes over the fd and the mapping. Otherwise it falls back to the existing memfd path unchanged. Straight after that one attempt I reset memory_ahead_, so anything else prepared is freed and later buffers go the normal way. Waiting on the preparing thread costs no more than populating our own mapping, so blocking in that call is acceptable.

I need a lower bound on size rather than an exact match, and that is the subtle part. When the capture spans several monitors, the frame is cropped to one monitor, so the buffer needs less than what was prepared. So FrameMemoryAhead gets take_shared_at_least, which accepts any prepared size of at least the request, and the buffer uses the start of it. I also set b->bytes to the prepared size. The pool is then created over the whole mapping, and whatever later unmaps the buffer probably relies on b->bytes matching the mapped length, which I still need to check. The stride still comes from the width, so only the pool grows. The byte count is cast to int32 for the pool exactly as before.

The editor has to hand the memory over at the right moment. While a small window is waiting for its monitor, its buffers are not frame-sized and would waste the prepared memory. So use_memory_ahead is skipped then and called again once place_on_monitor goes full screen. The crop there should also cut inside the capture's own buffer rather than allocating a fresh image, since a copy would undo much of the gain.

For testing, the first-frame timing needs to pin this down. On Wayland a single read over all patches takes several grim runs. So each patch should be read and timed on its own, with the frame counted at the last patch seen rather than at the end of the round. Otherwise the measurement would hide the improvement.